Streaming a long model reply costs far more CPU than it should. Every network piece is scanned byte by byte for line ends, and every text delta is read in full as a JSON object even though consecutive deltas are nearly identical apart from their text. With replies that run to megabytes of short SSE lines, this overhead is noticeable. I want the SSE reader and the stream decoder to do much less work per event. The events, the text, the finish state and the errors must stay exactly as they are now, wherever the bytes happen to be split.

Today `SseReader::feed` walks every byte. For each one it checks for CR or LF, keeps `_after_cr` up to date, and drops the LF of a CR LF that was split across two pieces. `StreamDecoder::apply` then gives each event's data to `DeltaReader::read`, which runs the whole Anthropic or OpenAI envelope through the hand-written parser just to get one string out. A stream is mostly text deltas. For OpenAI they usually share the same id and choices wrapper, and for Anthropic the same content_block_delta wrapper, so most of that parsing repeats work already done.

For the reader, I find line ends with memchr. A new `_line_end(bytes, from)` finds the first LF. It then looks for a CR only in the bytes before that LF, because servers end lines with LF and a CR is rare. If there is no LF it looks for a CR in the rest. It returns npos when there is neither. The loop in `feed` then only has to handle what a CR means. If the CR is the last byte of the piece, I set `_after_cr`. If the next byte is LF, I skip it. The split case becomes one check at the start of the piece: `_after_cr` set and the first byte is LF. The old test also required `i == start && _line.empty()`, but `_line` is always cleared after a line is taken, so the new check is equivalent. The risk is an empty piece. The new code clears `_after_cr` at the top, so without care an empty piece between CR and LF would lose the flag and produce an extra empty line. `feed` must therefore return early on empty input. I also stop appending an empty tail to `_line`.

For the decoder, I record where the text string token starts and ends when `DeltaReader` reads it; `_text_string` runs `_ws` first, so the start is the opening quote. After each delta read in full whose text was a string, `StreamDecoder` keeps the bytes before and after the text as head and tail, plus whether that delta carried a finish reason. If the next event has the same head and the same tail, and the middle reads as exactly one valid UTF-8 JSON string that uses up the whole middle, then the rest of the event matches bytes the full reader already accepted. The new `_apply_same_shape` can take the text, carry the finished flag over and skip the full read. If anything fails, I fall back to the existing path unchanged. I prefer this to a faster general parser because it keeps the full reader as the only judge of anything unusual.

The edge cases are all about the middle. A null, or `"a","role":"b"`, matches both head and tail but is not one string token, so `read_string` must reject it and the full reader decides. An unterminated string, trailing junk, a raw tab, a bad UTF-8 byte or a lone surrogate must all end as errors, just as before. A minimum length of head plus tail plus two stops the head and tail from overlapping. A tail that differs, such as finish_reason going from null to "stop", simply falls through to the full read, so completion is still seen.

Two smaller changes go along with this. `read` now calls `is_valid_utf8` on every event instead of first scanning for a byte at or above 0x80. That pre-scan was a pass of its own, so it probably saved little. `_ws` bails out at the first byte above space, since compact JSON rarely has white space.

The tests should check that each of those middles gives the same text or error a parser would give after a first delta "first ", and that a changed tail still marks the reply complete. The SSE split tests should gain an empty piece at every cut point.